When a power-fail off with a delay (PowerFailOffDelayTime) is refused by the UPS card after the delay has run, the unit is left on as intended. But if the mains later returns and the same unit meets a new failure of its own, its off goes out at once instead of waiting the configured delay again. Servers that may still be running their power-fail jobs can lose power early because of this. Each new failure should count its full delay from its own start. This should hold both for another server's UPS with storage and for the device's own unit without storage.

Today, when a card refuses the off, the unit goes through LeaveOn. That sets its action to kActionWaitDeviceOn, clears Ontime, sets Offtime to the off deadline, records the unit as left on through NoteLeftOn and bumps the change counter. It does not touch PowerFailOffStartTime. The start of the first failure's delay therefore stays on the record after the mains returns and the unit settles back to kActionNormal.

My guess at the cause is that the delayed-off logic only stamps a start time when none is set. Then in the next failure it compares "now" against the stale stamp, finds the delay long expired, and sends the off immediately. I still need to confirm that exact condition in the delay code, but the symptom fits.

I could clear the start time wherever the unit returns to normal, or wherever a new failure begins. Both mean finding every path back to kActionNormal, and missing one brings the bug back. LeaveOn is the single point where it is settled that no off of this failure will be sent any more. Clearing PowerFailOffStartTime there, with a short comment saying why, ties the reset to its reason. The successful-off path presumably handles its own bookkeeping, so I leave it alone.

Separately, the ownership comment at the top of that module has an overlong wrapped line, and I reflow it while I am there.

The test needs some support. The fake card reading currently carries only status and input voltage, and ReadCard never fills battrun. I add a battrun field that defaults to 0, have ReadCard return it, and let Reads take it as an optional argument. In the second failure the card should report a long runtime (600), probably so a low-runtime rule does not force the off on its own and hide the delay behaviour. I also add a RunUntil helper. It runs monitor passes, action steps and the monitor cycle, advancing the virtual clock by a given number of seconds each pass, until a predicate holds or a pass limit is reached.

The test is table-driven with two cases. The first is another server's UPS with storage. The second is the device's own unit without storage. In both, the other server is a linked, non-master-capable server with a power-off request pending, so its UPS is allowed to wait. The unit gets a 30 s delay and a card that refuses. The test runs until the log shows "refused, left on (k)". It then brings the mains back and waits for kActionNormal. Next it lets the card accept and puts the unit on battery again. After 15 s no new off may have gone to that unit. After another 30 s exactly one more off must have gone. Between them, those two checks pin down that the delay restarts rather than carrying over from the first failure.